Several motionsim servers started at the same moment on one socket path all keep running side by side, and only the last one to bind is reachable. The others sit there serving nothing. What's wanted is that exactly one server serves a given path. Every other one should exit with an error naming the path, saying another motionsim is already serving there, even when all of them start at once.

Today `Server::listen` fills the address and then looks at what is at the path. A stale socket gets replaced, while a live motionsim or a non-socket is left alone. That check only works once a server is actually listening. When several start together, none listens yet, so each one sees a stale or missing socket, takes the path, and the earlier ones end up unreachable. I want an exclusive `flock` on "<path>.lock", taken non-blocking before the existence check and held in a new `lockFd_` for the server's whole life. The kernel releases it if the process dies, so a crash leaves no stale lock behind. EWOULDBLOCK maps to "another motionsim is already serving at <path>", and any other failure reports the lock path with its errno text. I open the lock file with O_NOFOLLOW and O_CLOEXEC.

I never delete the lock file. Unlinking it would let a newcomer create and lock a fresh inode under the same name while an old server still holds the old one. In the destructor I close the lock only after the socket file is removed. The header comment needs to mention the lock. A test should hold the lock from outside and check that the server exits 1 with the message. It should also launch six servers on one path and check that one remains running, the socket exists, and the rest exit 1 naming the path.